The zero-crossing pitch helper is called with two argument orders across the test suites: some pass the rate before the sample range, others after. Because integers and doubles convert silently, a mixed-up call still compiles and measures the wrong span. The call should have one unambiguous form everywhere.

In this file the LFO test calls ZeroCrossingHz with the samples, then begin 4800, end 48000, then the rate 48000.0. The engine pitch and glide tests use the same order. The plugin, state, robustness and CLI tests instead put the rate second and the begin and end indices after it. There are probably two overloads, or two helpers with the same name. Either way, positions and rates are all numbers, and a literal such as 48000 fits in either slot. So a swapped call compiles, runs and quietly measures the wrong window or uses the wrong rate.

Picking one positional order would still leave that trap open. I would rather make the range a single braced begin/end pair followed by the rate. Then the range cannot be mistaken for the rate, and every call site reads the same. Ranges like {0, 2400}, {11000, 187 * 64} and {n - n / 4, n} must still convert cleanly to the size_t pair. The expected pitches and tolerances stay as they are, so the existing assertions confirm the new form measures the same windows.